Exporting the item lists in character and storage rows does more work than it needs to. Each list is first cut into space-separated entries, then every entry is parsed as comma-separated numbers, and the text of nameid through card3 is then found again by searching the entry for commas. Map points also search the field again for where their first two numbers end. Item lists are a large part of a dump, so this repeated scanning is wasted time. The wanted outcome is one pass over each list and field, with the same rows, the same skip messages and the same handling of malformed entries.

Today `export_items` hands the list to `each_entry`, which probably splits on spaces and calls back once per entry. The callback runs `read_numbers` on that entry. It reads 11 required numbers and one optional one (the broken flag), and it fails unless the numbers run exactly to the entry's end. When the numbers are as written, the code finds the first comma with `find`, and the end of card3 with `rfind` or the entry size depending on `seen.count`. It then passes that slice to `rows.numbers`. So every byte of an item is visited by the splitter and by the parser, and some bytes again by the comma searches. `point` has the same pattern: it uses `rfind(',')` to drop the partner number from `numbers`.

The parser already knows where it stands after each number. So I want a form of it that starts at a pointer and reads up to the list's end. It should return where the numbers stop, or null when there are fewer than `count` of them or a number is malformed. While parsing, it should also record how long the text of the first `count` numbers is. I'll put that length in `NumbersSeen` as `counted_length`. `read_numbers` then becomes a thin wrapper that succeeds only when the stop pointer equals the field's end. That keeps its old meaning. A non-comma byte after a number used to return false at once. Now the loop breaks there and the wrapper rejects the field because the stop pointer is not at the end. The from_chars fallback for numbers longer than 18 digits now gets the list end instead of the entry end. That is harmless, because it stops at the first non-digit and the `next != at` check still holds.

`export_items` then walks the list itself. It skips spaces, calls the new reader, and accepts an entry only if the stop pointer is the end or a space. On failure it rebuilds the entry as the text up to the next space. That gives the same "it is not 11 numbers" message with the same 60-byte cut, and the loop moves past it. This covers a stray letter after the eleventh number, a thirteenth number, and too few numbers: each rejects the whole space-delimited token. I could have kept `each_entry` and only used `counted_length`, but then the split pass would remain. Walking the list directly is the only way to read each byte once.

For the as-written slice, the first comma is found with a short forward scan. Eleven numbers guarantee a comma exists. The end comes from `seen.counted_length`, and that matches both old cases: with 12 numbers it stops before the last comma, and with 11 it is the whole entry. The `stores` filter on a zero nameid or amount now uses `continue` instead of returning true from a callback, and the rest of the per-item body stays as it is. In `point`, `numbers.substr(0, seen.counted_length)` replaces the count-dependent `rfind`.

I still need to check whether anything else calls `read_numbers` and relies on `rfind` in the same way. I also need to check that `each_entry` really splits only on single spaces and skips empty pieces. If it trims other whitespace, the new loop would differ.

Tests should pin down several cases. Lists with 11-number and 12-number items should give identical row text. Leading, trailing and doubled spaces should be handled. A malformed entry between two valid ones should be skipped with the same message while its neighbours still export. A thirteenth number or trailing garbage should be rejected. A 19-digit or 20-digit value should go through the from_chars path. Leading zeros should force the per-column fallback. `point` should be checked with and without a partner number.